The group box caption does not behave like a proper labelled control. Pressing the caption's accelerator key (for example Alt+G for "&Group") should move focus to the box's first child, and should report the key as handled only when it matches. When the caption sits on the left or right side, it should be drawn with a font rotated 90° or 270°. Top captions stay horizontal.

The existing group box tests check where the caption and frame are drawn. They do not cover keyboard accelerators or the font orientation for side captions. I want the box to answer CM_DIALOGCHAR. When the character matches the accelerator in the caption, it returns 1 and focuses the first focusable child. Otherwise it returns 0, so dialog processing carries on to other controls. The focus change may be posted rather than done at once, so the test pumps messages before checking that the child is focused. I also want a non-matching key such as 'x' checked, to prove the box does not swallow every keystroke.

For orientation, I plan to expose the caption font through GetCaptionFont. Its escapement is 900 for alLeftCenter, 2700 for alRightTop and 0 for top alignments. The caption text then reads along the side edge. I probably derive this font from the control's font each time the alignment changes, not only at construction. Otherwise switching back to alTopLeft would keep a rotated font. The test cycles through left, right and top alignments in that order to catch exactly that. It reads the LOGFONT back from the handle with FetchLogFont, which is why the canvas routines header is now included. It also labels each failure with its alignment.